The test header that lists the sound set-up and loading messages the player shows in its error boxes stores each expected message as a long run of escaped Shift-JIS bytes, with the Japanese only in a comment above it. The comments are the only readable part, so nothing keeps them in step with the bytes, and a failing check prints bytes nobody can read. I want the expected messages written as readable text in the test source, and compared in a way that also exercises the program's Shift-JIS handling. The program itself keeps its strings in Shift-JIS unchanged.

Right now the header keeps ten `inline constexpr char` arrays in the `shindan::test` namespace: `open_failed`, `wave_not_found`, `format_unreadable`, `format_invalid`, `no_data`, `data_unreadable`, `buffer_failed`, `device_failed`, `cooperation_failed` and `error_caption`. Each one is a Shift-JIS byte string written as hex escapes. Most are split across two adjacent literals, and a comment above each gives the Japanese. The sound tests compare the `text` and `caption` of the headless message boxes straight against these arrays. That works because the program holds its messages in Shift-JIS, so the bytes match one for one.

The trouble is that the escapes can't be reviewed. Only the comment says what a message means, and a mistyped byte would go unnoticed until a test fails. Even then gtest prints escaped bytes on both sides. A second copy of the program's bytes also proves nothing beyond "the same bytes are still there".

I won't change the program's strings. The boxes keep showing Shift-JIS, and that encoding is the behaviour being tested. What changes is the test side. The expected values become plain UTF-8 literals, and the box contents are converted before comparing. The project already has a Shift-JIS to UTF-8 converter in `platform/common/sjis.h`, presumably tested on its own, so I'll add a small header-local helper that wraps `sjis_to_utf8(data, size)` for a `std::string`. Each assertion then reads as "the converted box text equals this readable message". I considered keeping the byte arrays and only tidying the comments, but that leaves the readability and failure-output problems in place. Converting the expected UTF-8 back to Shift-JIS would need a converter in the other direction, which I don't want to add just for tests.

There are a few edge cases. `device_failed` is two sentences, each starting with `DirectSound`, joined with no separator, and the UTF-8 literal has to keep exactly that join. The ASCII `DirectSound` parts should pass through the converter unchanged, so those messages need nothing special. The test sources now contain raw Japanese, so the build has to read source files as UTF-8. That is worth a look on every compiler the project uses, MSVC in particular. The helper takes `const std::string&`, so I need to confirm that the message box record's `text` and `caption` are `std::string` or convert to one. Comparing the helper's `std::string` result with a `const char[]` through `EXPECT_EQ` works through `operator==`. The file comment should also change, since the arrays are no longer Shift-JIS bytes.

Every place that compares a box against these constants has to wrap the box side in the helper. That covers the missing-file test, the table of broken files and its caption check, the huge-data-size test, the no-device test, and the device set-up failures for both text and caption. If any call site is missed, it fails loudly, because raw Shift-JIS never equals the UTF-8 literal. So an incomplete update can't pass quietly. I should still search for any other users of `shindan::test` message constants.

The tests themselves stay as they are. Each failure path still produces exactly one box with its own message and, where it applies, the error caption. The only difference is that equality now goes through the converter. That way a broken Shift-JIS string in the program, or a broken converter, both show up, and the failure prints readable Japanese.